Several source files, including the retaguarda SQL query code, its configuration header, a test-database builder and the blocking tests, are laid out differently from what the project's clang-format style produces. Every run of the formatter therefore reshuffles unrelated lines and clutters real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In SqlQuery::conecta, the line that appends the quoted service option is one long line. In SqlQuery::open and SqlQuery::first, the thrown Error messages are hand-wrapped so that .arg lines up under the string literal. None of this matches the formatter. Elsewhere the same drift shows up. The trailing comments on the porta and servico fields are padded into a column. The within and withinModal templates put template<class Form> on its own line. Long exec calls, a lambda and some QStringList initialisers are also broken in other places than the formatter breaks them.

I run the project's own formatter over these files and do not hand-tune the results. Hand-tuning would only drift again on the next run. This is whitespace and line breaks only. The connect options, the stripping of quotes and backslashes from servico, the error texts and the SQL strings all stay character-for-character the same, and nothing depends on where a statement is broken. Other files that share the drift probably need the same pass. To verify, I check that the formatter reports nothing for these files and that the build and the existing lookup and blocking tests behave as before.